The pentacle figure's drawing code fails to compile: the radius calculation takes the smaller of the canvas width and height, but the two values have different types, so the minimum is rejected. The build should succeed and the star should still be sized to fit the canvas.

In paintPentacle, w is declared as a double holding c.width(), and r is computed as std::min(w, c.height()) * 0.35. std::min deduces one type from both arguments. c.height() probably returns an integer type, so deduction conflicts between double and that type, and the call does not compile. The intent is plain: the radius is 35% of the smaller canvas side, with cy placed at r + 3.

The smallest fix is to convert the height to double at the call, giving std::min two doubles. I prefer this to giving the template an explicit argument, because the conversion is visible and matches how w is already held as a double. I prefer it to computing in integers, which would truncate the radius before scaling. The geometry is unchanged, and the at lambda still uses cx and cy as before. It is worth checking whether other painters in the file call std::min or std::max on width() and height() the same way. A test only needs the file to compile and the pentacle to render at the same size on a non-square canvas.